A release decoder fills the per-code dictionary entries in hangUnderAs even though nothing in a decoding run reads them. Each entry costs memory traffic, which on short inputs means extra touched pages. Release decoding should skip that work, while encoding and checked builds stay as they are.

Today hangUnderAs always writes dict[code].symbol and dict[code].parent, whatever the template mode. kIndexing is probably true only when encoding, since matching a phrase needs the child index. A release decoder probably rebuilds strings from its own tables. If so, its dict stores are dead writes. At 16 bytes per code they make up about a quarter of the pages a short run touches, so they are a real cost. The simplest fix is to guard both stores on kIndexing || kChecked. Because both are compile-time values, the branch folds away, and checked builds still keep dict filled for their consistency checks. I prefer this to a separate decoder-only helper, which would duplicate the eviction logic that follows.

I still need to check the kEvicting path and any other readers, such as eviction and self-hang handling, for uses of dict in a non-indexing, unchecked decoder. Any such use would now read stale entries. Tests should round-trip encode and decode in both release and checked modes, with and without eviction, and the outputs must match.